When the menu music starts, the looping part does not begin exactly as the intro ends. The game's clock and frames do not keep time with the sound output, so the loop can start with a gap or overlap the intro's end. The loop should follow the intro seamlessly, on the intro's last sample. Outputs that cannot do this should keep working as they do now.

Today the sound list can only Play or Stop an item. Any follow-up sound is started by the game's own timer, which cannot line up with the output's periods or its late starts. The mixer interface is getting a Queue call, so the output itself can carry on with a second sound on the same voice once the first runs out. On the list side I want PlayAfter: it looks up both items, loads the follower, and finds a copy of the leading item that is still sounding. It queues onto that copy's voice and records the shared voice as the follower's copy. A looped item reuses its single copy, and a one-shot gets a new one. Because the two items then share one voice, stopping either one stops both. PlayAfter returns false when nothing is sounding, the output refuses, or the sound failed to load. In that case the caller falls back to the timer.

Loading a long sound can take time, so LoadNow lets the caller load the follower before it is needed. I also need IsPlaying, so the timer path does not start the loop a second time once the queued copy has taken over. Tests should check three things. The loop is logged as played exactly at the intro's end. A non-queuing mixer still uses the timer path. Stopping the music stops the shared voice only once.